Every GUI test class repeats the same boilerplate. Each one holds its own database name and scripted-message object, starts the program, and then tears it down in cleanupTestCase: it hides Form1, deletes the messages and stops the database. Each also clears the messages before every test. The copies can drift apart. This setup should be shared in one place so each test only states what is specific to it.

Right now ProductsTest derives from QObject and keeps its own db_ and msg_. In initTestCase it calls gui::start() and creates a ScriptedMessages. In cleanupTestCase it hides Form1, deletes msg_ and calls gui::stop(db_). Its init() only clears msg_. The other GUI tests (Kinds, Workers, Reports, Hostile, Operations, Entry, Maintenance) carry the same block, except that Entry and Maintenance have their own init() and Maintenance passes a schema name to gui::start(). I'm moving all of that into a common base, gui::Fixture, which owns db_ and msg_. Its startProgram() starts the program and makes the messages. Its own cleanupTestCase and init handle teardown and message clearing. Qt's private-slot discovery should pick these up from the base class as long as Fixture declares them as slots, and I still need to check that.

ProductsTest keeps its worker_ lookup, the ServerDelim read and the seed insert after startProgram(). It loses its cleanup and init because the base does the same work. Tests that define their own init, like Entry and Maintenance, must call Fixture::init(). Maintenance passes its schema name to startProgram(). The existing slots should still pass unchanged. In particular, messages must still be cleared between tests.